In the converter, the track bar's preview seeks inside its change handler, and that can take longer than the paging repeat interval. When it does, a single click on the track can page more than once. Each click should move exactly one page, however slow the handler is.

A click on the track bar's track starts paging with repeat: a timer keeps stepping by the page size until the release comes or the point is passed. The converter's OnChange seeks the preview, and that can outlast the repeat interval. When the handler returns, the timer is due again. If the loop dispatches it before the mouse-up that arrived meanwhile, paging goes on and one click moves several pages. The cause is probably the ordering of timers against input, not the track bar. A timer slower than its interval is always due, so waiting input has to go first. I would fix that ordering in the message loop rather than add a release check inside the track bar. That way every repeating control benefits.

In the track bar tests I want a case that configures the bar as the converter does, with a page size of 10. Its OnChange advances the test clock 300 ms. Each of two clicks at the same track point, followed by a pump, a 1000 ms advance and another pump, should record exactly 10 and then 20. A loop-level test should also pin down that a down and up waiting behind a due timer are dispatched before it.